Each large picture's pixel memory is taken fresh from the system, so every new image pays for thousands of page faults and for the system clearing the pages. In a batch of same-sized pictures this costs more than the work on the pictures themselves. Large pictures should get memory that faults in cheaply and can be handed on from one picture to the next, while a new image still starts all zero.

Right now CVisImageBase::Allocate gets its pixel block with std::calloc(cbMemory, 1) and keeps it in a unique_ptr with FreeMemory as the deleter. calloc gives us zero pages lazily, but a large block is probably mapped fresh each time, so every picture faults in and clears its pages again. The shared allocator in MemoryBlock.h handles this: large blocks come from the system aligned for huge pages, and while a MemoryBlockReuse lives, released blocks are kept for the next block of the same size. I'll switch Allocate to AllocateZeroedBlock, because a reused block still holds the old picture's bytes and callers expect new images to be zero. Unlike free, a system block needs its size to be released, so FreeMemory now carries the byte count and forwards it to MemoryBlockRelease. I take the pointer from the MemoryBlock with release() and wrap it in FreeMemory{cbMemory}. The out-of-memory error text stays the same.

A test should pin two things down. First, a large picture that was scribbled on and then freed under a MemoryBlockReuse hands its memory to the next picture, and that next picture reads all zero. Outside AddressSanitizer builds it should also get the same address. Second, the kept blocks go back to the system when the reuse ends.